The data file backend documents its invariants (I1–I8), but nothing says which combinations of lock, trust and staleness the file may be in between statements. Nothing says which statements may move it from one such condition to another, and nothing checks either. The existing invariant check runs only at write-back and walks every staged slot. A statement that leaves the file with a hold still taken, changes staged without the write lock, or a half-done write-back can go unnoticed until much later. I want the allowed conditions and transitions written down, and every public entry point to verify them in debug builds, at no cost in release builds.

Today the only debug check is checkInvariants, and it runs at write-back. It confirms that staged appends are consecutive from disk_.slotCount + 1, that the keys match the active count and the header on disk, and that the read-ahead holds the staged slots it covers. It also checks that the free head is in range and that raw_ decodes to disk_.generation. Two of those are walks over staged_ and are too costly to run on every call. Between write-backs, nothing checks anything. In particular, nothing confirms the flags fd_, locked_, trusted_ and stale_ stay in a combination that makes sense, or that share_ has dropped a statement's lock by the time the statement returns.

I want to name the combinations as states. Closed has no descriptor. Stale and Cached are unlocked. LockedStale and Locked mean the write lock is held but the header is untrusted. ExclusiveStale and Exclusive mean locked and trusted. A state() function derives the state from the flags, so the states are only a view of the flags and add no new field that could drift. The top-of-file comment then lists each state and, for each step (OPEN, LOCK, UNLOCK, CLOSE, and the other statements), the states it may leave. An allowed(step, from, to) function encodes the same table with bitmasks, so the comment and the check say the same thing.

The check itself is a small RAII guard, Checked, built at the top of every public method: open, close, watch, the order setters, step, atEnd, get, add, put, erase, flush, send, lock, unlock, hold, release, heldElsewhere, records, position, reset and reget. On entry it records the state and runs checkBetween. On exit it asserts allowed() and runs checkBetween again. Under NDEBUG the constructor is empty and the class has no members, so release builds pay nothing. It has to be declared before the Statement, so its destructor runs after the statement's lock is released. That ordering is what lets checkBetween assert share_.depth() equals 1 when locked and 0 otherwise.

checkBetween returns at once when Closed. Otherwise it asserts that trusted_ implies locked_, and I1 as unwritten_ == !staged_.empty(). It asserts that staging happens only in the exclusive states, and that with nothing staged both keyBytes_ and every key's staged list are empty. When stale_, it stops there, since the next statement re-reads anyway. When not stale, it asserts disk_.pending == 0 and every key fresh, then runs checkMemory. I split checkMemory out of checkInvariants. It keeps the cheap parts: I5, I4, the free head and I2. In place of the staged walks it uses two O(1) probes: hdr_.slotCount >= disk_.slotCount, plus find on the first and last appended slot, and it bounds the read-ahead to slots 1..hdr_.slotCount. checkInvariants calls checkMemory and keeps the full walks, so write-back still checks all of I6 and I8.

Edge cases follow from the table. LOCK and UNLOCK may leave the state unchanged, for a refusal or a no-op. A write-back failure in an exclusive state drops to LockedStale, so the other-step rule must allow that. OPEN may fail back to Closed, and CLOSE is allowed from anywhere. put and erase each repeat the writable and current-record checks; I pull those into currentWritable() so both go through one path after the guard.

Tests should run the existing suite in a debug build. They should cover sequences such as LOCK, ADD, UNLOCK, and a failed write-back under LOCK, confirming no assertion fires. They should also show that an early return leaves share_ depth at its pre-statement value. A release build should compile the guard away.